Reading a sequential file whose data ends with trailing zero bytes (for example, padding after the last record, or after a final Ctrl-Z) should not count those bytes as another field. Today it gives extra empty fields or errors. It should reach end of file the way the same file without the padding does.

Today `at_end` only says true when the position is at `size_`, or when exactly one byte is left and it is a Ctrl-Z. `peek` drops zero bytes, but it treats a Ctrl-Z as the end only when it sits at `size_ - 1`. So "1,2,3\r\n\0" does not report the end after its last record. A file of only zero bytes reads as an empty text field, and a Ctrl-Z followed by zeros counts as data. The rule the reader already follows is that zero bytes are not data anywhere. The end test has to follow the same rule. Patching `at_end` on its own would leave `peek` out of step with it.

I will add a helper, `only_zero_bytes_after`, that scans forward with `raw_byte` until it hits `kEnd` or a nonzero byte. `peek` will use it for the Ctrl-Z case. Then `at_end` simply becomes `peek(where) == kEnd`. That advances `position_` past the zeros it drops, which seems fine because they are never data anyway. The header comment needs updating, and the test table needs new expectations. Only zero bytes should give kEnd followed by error 54. A record or last field followed by zeros should end cleanly. A Ctrl-Z followed by zeros should still count as the end. "\x1A\0\x1A" should keep the first Ctrl-Z as data.